Reading a style stream takes every length field exactly as stored. This covers font size, vertical shift, character scale and spacing, indents, paragraph spacing, border widths and offsets, line spacing, tab positions and list level indents. A damaged or hostile file can therefore hand the layout values near INT32_MAX or INT32_MIN, which it then adds together and overflows. The reader should clamp each length into the range the layout can handle, silently and without a warning. Values that are not lengths, such as style references, start numbers and image indices, must come through unchanged.

Today each assign routine in this file that reads integer fields by name (the text style one, the paragraph style one and AssignLevel) builds a table of TNamedField<std::int32_t> and runs it through AssignIfNamed with a lambda that calls ValueToInt32. Tab Position goes straight through ValueToInt32. So any 32-bit value in the stream lands in the style as it is. Elsewhere the formatter is being widened to 64-bit prefix sums and clamped coordinates. But a paragraph with LeftIndent near INT32_MAX, or a border width at INT32_MIN, is still a nonsense document, and it is cheapest to stop it at the door. The ranges already exist in document/LengthBounds.h as FontSizeRange, TextVShiftRange, CharScaleRange and PixelLengthRange, each with Min, Max and Clamp.

The convert-lambda design of AssignIfNamed suggests an easy route: keep the tables and pass a different lambda per table. That falls apart, because one table mixes fields with different ranges. The text style table holds Size, VShift, CharScale, CharSpacing and NextStyleNo, each needing its own range, and a single lambda can't tell them apart. I'd rather carry the range in each row. I'll add a small row type holding the name, the target and a TIntRange, plus a matching lookup that returns the same optional<bool> as AssignIfNamed, so the callers' "if (auto taken = …) return *taken;" shape stays. Style references like NextStyleNo, NextParaNo and DefStyleNo, and the list level's StartFrom and ImageIndex, get a full INT32_MIN..INT32_MAX range. That keeps them in the same table without a second pass and makes it visible in the table that they are deliberately left alone.

The per-value helper converts first and only assigns when ValueToInt32 succeeds. A value of the wrong kind still returns false, leaving the field untouched as before, so the existing unknown or wrong-kind warning path is unchanged. A value out of range is clamped and returns true, so no warning is raised; the file is readable, just extreme. Tab Position uses the same helper with PixelLengthRange.

Edge cases: the bounds themselves must survive a round trip exactly. Clamping must also work at INT32_MIN and INT32_MAX, which it does because Clamp compares and doesn't subtract. Size and CharScale have lower bounds above the values a file might hold (-5, 0), so those get raised to Min. The writer is left alone; it stores whatever the style holds, and only reading tightens. TFontDescription::SetHeight should clamp into FontSizeRange too, and the extra item properties probably need the same treatment, but those live elsewhere.

The header needs to include document/LengthBounds.h. I have to be careful that the unbounded constant uses INT32_MIN and INT32_MAX, which this file must already have through its existing includes or <cstdint>. I should check that.

A test should write text and paragraph styles holding INT32_MAX, INT32_MIN and values just past each bound, read them back, and expect each clamped to the nearest bound with no warnings. It should also check that NextStyleNo and DefStyleNo come back as INT32_MAX, and that a style sitting exactly on the bounds round-trips equal. For paragraphs it should cover the indents, spacing, line spacing, border widths and both offset rectangles, plus tabs at both extremes.